The rules for sending settings to the box currently exist only inside the settings page. Those rules cover note duration, velocity threshold and hi-hat threshold. Each editor has a guard so its own changes send nothing. The newest value is sent once more if the user changed it while the box answered. An unanswered read shows "no value". The command-line info and set commands read and write the same settings without these rules, so the GUI and CLI can behave differently. The wanted outcome is that both follow one set of rules.

Today the page holds a reference to the device link and three guard counters: durationGuard_, velocityGuard_ and hiHatGuard_. It also has send and sendNewest, which send the command built from the editor and then, if the editor now asks for something different, send that newest command once. Each handler raises its guard with a scope guard, checks Connected(), and decides what to show afterwards. Duration shows the value the box was given, or, when not connected, the value its command would carry. Velocity only resets the editor when it differs. Hi-hat clamps to 0..255 and compares shownHiHatThreshold() before and after. showNoValue handles a read that got no reply. The CLI calls settings::ReadNoteDuration and similar functions directly, and for set it sends a single command with none of this.

I'll move guards, the newest-value resend and the no-value rule into a TSettingsEngine. It is built from a settings box made by SettingsBoxOf(link, connection). The page keeps only widget reading and setting. Each handler asks the engine to change a value, and the engine returns an optional value to show. The page then sets the widget through engine_.Quietly, so its own change is ignored. I'm not keeping a callback-based helper on the page, because the CLI can't reuse it. The hi-hat display splits into showHiHat, and showNoValue becomes showRead, keyed by the engine's setting enum. The CLI info command reads through engine.Read. The CLI set command wraps the box's exchange so it can record an unanswered reply.

Tests should pin down several things. No send happens while a guard is raised. A value changed mid-exchange is sent exactly once more. Duration shows the sent value. Hi-hat is clamped, and "Enabled" unchecked maps to the off value. An unanswered read leaves the minimum, and that minimum is not sent back.